Each argument struct keeps its parameter string and a hand-written enum of positions side by side, and nothing checks that the two agree. A renamed, reordered or added parameter can silently make an implementation read the wrong argument slot. I want any such mismatch caught when the code compiles.

In this file, FactorArgs and ChoSolveArgs pair a kParams string with a plain enum that lists the same names in the same order. Functions read args[P::lower] and similar by those enum values. If the string and the enum drift apart, the build still succeeds and the function quietly picks up the wrong argument at runtime. The header now offers RT_POSITIONS, which emits the enum and static_asserts it against kParams through same_slot_names. So here I replace each enum with that macro. It skips "*", "/" and "**kwargs", ignores defaults, and keeps only the last word of a typed item, so lists like "self, Value[::1, :] b, system" work.

FactorArgs has a second list, kLdlParams, that shares the same positions but sets lower=True. The macro checks only kParams, so kLdlParams could still drift from it unchecked. I add a separate static_assert that the two lists name the same slots in the same order, whatever their defaults are. Every other args struct across the project already has the same conversion. That excludes the ones where the list depends on a template parameter, since they hold the positions alone and have no kParams for the macro to check against. For tests, same_slot_names should be checked at compile time on several cases: bracketed types, quoted defaults that contain commas, markers, and a deliberately reordered list that must return false.